Two things in the recognition output are wrong. When a canal stands exactly upright, its angle is computed as negative zero, and the saved recognition text then says "-0°" instead of "0°". The sample molar's third canal shows this. Separately, the white tooth outline drawn over the image is mirrored: for a tilted tooth it leans the opposite way from the tooth it measures. On the front sample, which leans 15 degrees, the outline visibly crosses the tooth.

Both need fixing. Users read these angles and compare the outline with the image, so each has to match what was measured. The GUI tests should hold both in place.

Right now the GUI test for saving checks the end of the recognition file only for a degree sign followed by two newlines. That would still pass if the file said "-0°". The third canal of the molar sample is vertical, and the angle computation leaves it at -0.0f. The stream prints that as "-0". The fix belongs in writeRecognitionData, so every angle goes through one point that maps an exact zero to a plain 0.0f. Because -0.0f == 0 is true, a simple comparison catches it without touching real small negatives such as -0.0001. Clamping or rounding in the analysis itself would change measured values for no reason, so I avoid that. The batch table also prints angles and must not show ",-0," either. Its test needs the same expectation, and how it formats angles needs a look.

For this file, I make the saving test assert the exact tail, "Winkel der langen Hauptachse: 0°" followed by two newlines, and also that "-0°" appears nowhere in the bytes.

The outline bug comes from the overlay drawing the tooth ellipse with the negated angle. The core fix lives in the drawing code, and a unit test there covers several tilts. Still, I want one check through the real window, because that is where users see it. The new test opens the front sample, which leans 15 degrees, so a mirrored outline would be about 30 degrees off. It grabs the view's framebuffer and keeps the pixels that are exactly white. It then blanks a fixed 80 by 16 box starting at the tooth centre, where the white tooth-type text sits. As the reference, it fills the scene's own tooth ellipse into a mask of the same size. It compares the principal axes of the two masks from cv::moments, within 2 degrees. That needs the imgproc header.

There are some edge cases. The comparison assumes the view shows the image at its native size, which is probably true for a 640x480 sample but is worth confirming. The text box must lie inside the frame. No wrapping at ±90 degrees is needed, because both angles sit near 15. Any other pure-white pixels would skew the moments, so the overlay should draw nothing else in exact white.